Remote controls that speak MPRIS cannot change Kalvuno's volume. The player reports a fixed Volume of 1.0 and refuses writes, so desktop volume widgets and tools like playerctl do nothing. Setting Volume over D-Bus should change how loud playback is. Values outside 0 to 1 should be held to that range. The new value should be kept in the profile's settings so it survives a restart, and it should be announced through PropertiesChanged so other clients stay in sync.

Right now the MprisPlayer adaptor declares Volume as a read-only property, and volume() simply returns 1.0. Whatever the program's own volume is, remote clients see full volume and cannot write to it. The program is getting a real volume: a percent key kept in the General section with a default of 100, a TPlay::setVolume that players follow, and helpers that clamp remote values to percent. So the MPRIS side should read from and write to that same state rather than keep its own value.

I'll make Volume writable. The adaptor will forward both the read and the write to the Mpris object, which caches the percent in an m_volume that starts at -1, so it can tell when the value changes and emit PropertiesChanged. A remote double becomes a percent through volumePercentFor, which clamps to 0..100, treats NaN as no change, and rounds, so 0.333 becomes 33. Because of that, the value read back is the kept percent divided by 100 and not the raw request. A change should land in the same place the window's slider and wheel use, so that the ini file, the slider and the players all agree.

The test should check several things. It starts at 1.0. A write through playerctl of 0.25 reads back as 0.25 and is stored as 25 in Kalvuno.ini. A gdbus monitor shows the 'Volume': <0.25> change, and it has to be attached before the write, which the test waits for through its "is owned by" line. Direct Properties.Set calls with 2.5, -1.0 and 0.333 land on 1.0, 0.0 and 0.33, and the stored percent ends at 33.